The embedded spool transport loses mail and leaves debris. When an SMTP peer accepts some recipients and refuses others, the refused recipients' copy disappears without a trace, and the peer's reply is thrown away, so nobody can tell why delivery failed. A message that fails half-way through its actions can leave spool files behind that later look like real queue entries. Odd queue ids or envelope addresses flow straight into file names, SMTP commands and sidecars. I want every message either fully placed or fully absent, refused recipients kept for retry, and each failure carrying a readable reason.

Today every spool write happens on the spot. `storeMessage` writes the sidecar and then the message with `writeFileAtomically`, so each file is atomic on its own, but the message as a whole is not. If a later action in the same message fails, or the host gives up, the outbox, deferred or quarantine entries already written stay put. On SMTP, `sendOut` asks `sendSmtp` for a bool, throws away the reason string, and returns a bare code. Because the only result is one bool, recipients the peer refused while others were accepted are never reported. `deliver` and `hold` return plain `unsigned`, and the call record keeps only that number.

The cause is structural. Spool writes are not tied to the message's lifetime, and the adapter has no way to report per-recipient outcomes or reasons. I will route every write except the `deleted.log` line through a `SpoolTransaction` owned by the host, which is now passed into the constructor. `storeMessage` then only stages the sidecar and body, and the host commits once the message is done. I considered keeping the immediate writes and adding cleanup on failure. I rejected that because cleanup can itself fail and cannot survive a crash, and a transaction plus start-up recovery can.

SMTP is the exception, because a sent message cannot be staged or taken back. So `sendOut` will return a `Delivery` that carries an error, a temporary flag, a reason prefixed with the peer's name, and the refused `RecipientOutcome`s. When the peer accepts some recipients and refuses others, the refused copy goes to hold with a `HoldRequest`. That request's sidecar records each address, code and reply, and it is temporary only if every refusal was temporary. If hold cannot take the copy, I cannot undo the send, so I record the loss in `_unkept`. The host must then not count the message as finished. `finish` gains an overload that copies the reason and refused list into `AdapterCallRecord`.

Several edge cases follow. A message can now leave more than one hold copy, first the refused recipients' copy and then perhaps the whole message, so `freeHoldBase` adds `-2`, `-3` and so on while a staged name is taken. The outbox adds a fresh uuid to its base name if that name is already staged. Queue ids become file names, so `isQueueId` insists on the 36-character hex-and-dash form. Quarantine and archive refuse anything else; the old quarantine check only required two characters, and archive did no check and built the path from `msg->queueId()` without a null guard. `hold` falls back to `newQueueId()` so a held copy is never lost over a bad id. `checkEnvelope` runs before any address reaches SMTP or a sidecar, in both `deliver` and `handOff`, and fails with the new `SPOOL_BAD_ADDRESS`. Sidecars get a `format` field and go through `dumpJson`, probably so text that is not valid UTF-8 cannot break serialisation. An errno-style failure gets `fileStepName(lastFailedStep())` and `strerror` in its reason, but only when the code is below the adapter's own codes.

Other parts have to move with this. The header needs `Delivery`, `HoldRequest`, the new config fields and `queueDirs()`. The free function `holdBytes` lets the host hold raw bytes when it has no message object. The host has to create and commit a transaction per message and act on `unkept()`, and start-up has to run recovery over the queue directories. The token numbers become named constants so the sidecar fields read clearly.

Tests should cover several cases. A relay that accepts one recipient and refuses another should leave a hold entry listing the refused address and reply, and the call should still succeed. A second hold in the same transaction should get the `-2` name. A queue id that is not a uuid should be rejected by quarantine and archive but still held under a new id. Nothing should appear on disk before commit. A hold that fails after a send should show up in `unkept()`. A bad envelope address should yield `SPOOL_BAD_ADDRESS` without any connection being made.